On a shared table, a new record becomes visible to other openers while it is still blank. When a burst ends, its fields are written afterwards, so another user can briefly see an empty row. Adding a row with its fields filled should reach the table whole.

Also, a damaged index file is reported twice: once when it is opened and again when the rebuild notices the missing orders. The user should be told only once.

Right now appendBlank does the whole append. It adds the blank record, and if the shared burst's time budget is spent and keepBurstAlone is false, it commits and calls endBurst(true, count - 1) straight away. The blank record therefore reaches the disk and the other openers before the caller's putStr calls. I split appendBlank into two steps. beginAppend adds the record and makes it current. endBurstWhenSpent does the budget check and ends the burst. appendBlank keeps its behaviour by calling both. appendRecord calls beginAppend, writes the texts with putStr, commits, and only then ends the spent burst. I don't add an appendRecord variant of the same code inline, because one shared tail keeps the rule that the newest record is dropped when the burst can't be written. Impl also gets a flag, indexDamageReported. openIndex sets it when it raises its damage warning. The rebuild path checks it through the Table and Mpdms accessors and skips its own "lacks orders" note.

Tests should check the following:
- Another opener never sees an appendRecord row with blank fields.
- The newest record is not kept after a failed burst write.
- An index file that opens damaged produces one warning, not two.
- A file that opens cleanly but lacks orders still gets the note.